The table-driven JSON read tests barely cover the failure paths. Nothing checks what happens when a named array holds a scalar, when a table lacks 'data' or its 'meta' or 'data' is not an array, when a column member is not an array, or when an embedded-mapping value is not a string or is badly base64-encoded. Nothing checks that an object keeps reading after a failing member while an array stops at its first failure. A substring match on the errors cannot catch extra or repeated messages, and mapping warnings get mixed into them. The read errors should be pinned down exactly where that matters.

Today each `ReadCase` carries a mapping, a document, the expected return value, the expected identifier contents and an optional `error` string. The test asserts that `addMapping` returns 1, reads the document, compares the contents, and, if `error` is non-empty, only checks that the string appears somewhere in `errorsJoined()`. For successful reads it also requires the joined errors to be empty. That is enough to show that some message was produced. It cannot show that it was the only one, or that it was produced the right number of times.

That gap matters for the behaviour I most want to pin down. When an object member fails, the reader should report it and go on to the next member. When an array element fails, it should stop. In a document like `[{"a":1,"b":2},{"a":3}]`, "objects go on" means both the 'a' and 'b' errors appear. "Arrays stop" means the second element's 'a' is never reported. A substring check passes whether or not that third message is there. The same applies to a table whose `t` and `c` members are both wrong: I want exactly two lines, in order.

So I need an exact comparison for some cases. I don't want it for all of them, though. Some messages, like the row column-count one or the "Child other of node t is not an array…" one, probably come wrapped in more context or lack the `ReadFromStream: ` prefix, so matching them in full would tie the tests to wording I don't care about. Rather than add another field to every aggregate initializer, I'll use a convention. If the expected text ends in a line end, it must equal the joined errors exactly. Otherwise it only has to occur in them. I'll note this next to the `error` member so the rule is visible where cases are written. `expected.back()` is only reached when `*c.error` is true, so the string is never empty there.

An exact comparison also catches anything `addMapping` reported. Several new mappings use odd attribute values such as `base64-encoded="no"` or `base64-encoded=""`, or refer to mapping "m" from inside itself, and those may well produce warnings while still loading. I'll clear the model's errors right after the mapping is added, so only the read's own messages are compared. This also keeps the "empty errors on success" check about the read alone.

The new cases cover a named array that holds a scalar, the 'meta' and 'data' shape errors of a row-oriented table, an empty meta with a non-empty row, tables that aren't objects, and a column member that isn't an array. They also cover an empty column-oriented object, which should succeed with empty `Price`; a column matched by two `name-regex` patterns, which should be read by each into `Qty`; an embedded-mapping value that isn't a string; a base64 string with too many characters after a line break; and a valid base64 embedded document that reads through its mapping and yields `Title` "=x".

I still need to check that the reader actually emits these exact messages, with the trailing newline after each `ReadFromStream:` line, and that it continues or stops as described. Where it doesn't, the reader has to change to match, not the expectations. The tests should pin down the exact error sequence for the object/array continuation case and the two-table case, and the return value 0 for every failure.